The test and benchmark fixtures name their private members with a trailing underscore (path_, temp_, dir_). The rest of the code base seems to use an F prefix for fields. The fixtures should follow that convention so the code reads consistently. Behaviour must not change.

BenchDirectory stores the directory path in path_. That is either the HOX_GRAPHS_BENCH_DIR value with a slash appended, or the directory of an optional TempDir held in temp_. The same trailing-underscore style turns up in the other test fixtures: SettingsFile, DayFilesTest, IntakeTest and WebserverThread. Those classes have fields like dir_, service_, mu_, changed_ and polls_. The code under test probably prefixes fields with F (FPath, FTemp and so on), so I'm renaming the fields in every fixture together to keep them consistent. This is a purely mechanical rename. The public accessor Path() keeps its name, because callers use it.

Order matters in a few places. In SettingsFile, DayFilesTest and IntakeTest, FDir is initialised from FTemp in a member initialiser, so FTemp has to stay declared before FDir. Keeping the declaration order as it is preserves that. Every use inside test bodies, lambdas and TEST_F cases has to be renamed as well. No new test is needed: if the fixtures compile and the existing tests and benchmark still pass, the rename is complete.